The check-in detail pop-over and the services detail pop-over do the same job over their boards (show a record, mark it as being handled, send a change, lock a done record, close and let the board poll), but each spells it differently: reloadReceipt, setInProgress, cancelInProgress, submitRequest, updateBtnRequest, closeBtnClick, safeClose, with their own waiting and editable state and their own delayed close. The boards and screens cannot treat a detail generically, and fixes to closing or waiting have to be made twice. Both details should share one set of operations and state, with unchanged behaviour.

Right now CheckInDetailViewController is a plain QObject. It owns a Lifetime it calls dropPending on, keeps m_waiting and m_editable itself, and exposes its own `editable` and `waiting` properties. Its operations are Q_INVOKABLEs named after buttons: setInProgress and cancelInProgress hit the in-progress and cancel-edit endpoints, submitRequest and updateBtnRequest go through sendChange to the modify and update pages, closeBtnClick refuses while waiting, then cancels the mark and leaves, and safeClose leaves after an accepted update via m_context.scheduler.after with CheckInDetailRequests::closeDelay. ServicesDetailViewController has its own reloadReceipt and an inverted m_completed flag instead of an editable one.

The shared part is not really per-screen: waiting, editable, dropping pending work, the scheduler for the delayed close, and the rule that Close withdraws the mark before the board polls. I am pulling that into a common base, BoardDetail, constructed from context.scheduler and the parent, and making each detail override a small set of virtuals: reload, mark, withdrawMark, update, complete. I keep the screen-specific bits (receipt fields, card photo, view lift) in the subclasses. I prefer this to adding a thin adapter around each controller, because the adapter would still leave two copies of the waiting and close logic, which is exactly what drifts apart. The services detail's m_completed becomes setEditable(status != completed) so both speak in terms of editability.

Closing probably moves into the base as cancel(), doing what closeBtnClick did: nothing while waiting, otherwise withdrawMark and then leave. The check-in specific teardown that close() did (dropping pending work, closing the requests, clearing the card, emitting imgCCChanged) still has to run when the detail leaves, so I need a hook the base calls on leaving; I will check that the picture is released and imgCC is empty afterwards. safeClose goes away in favour of the base's delayed close after an accepted update.

Edge cases to keep: a done check-in (status "2") must send nothing from either update or complete, since sendChange still checks waiting() and editable() through the base accessors. setReceipt must still drop pending work so a photo of an earlier check-in arriving after Close and a new reload is not shown. A site directory that is not a single path segment must still stop reload, mark and update from sending anything and raise exactly the one network-error alert. Cancel while an update is out must stay a no-op.

Beyond the two controllers, whatever QML or board code calls the old invokables and reads the `waiting`/`editable` properties needs updating to the new names and to properties now declared on the base; I still need to look at those callers and the services test. The includes of Scheduler and Lifetime in the controllers become unnecessary.

The check-in tests mostly need renaming: open() uses reload, the photo-lifetime test ends with cancel and expects imgCC empty and no pictures held, and the mark test asserts mark posts the id to ipad_inprogress.php while cancel posts it to ipad_canceledit.php exactly once before the close signal fires. The update test keeps complete going to ipad_update.php and update to ipad_modify.php. Together they pin that the refactor changes names and ownership, not what goes over the wire or when the board polls.